The header declares a small helper that only runs leave_pending_lists and then one housekeeping pass, and the comment on prepare_mark_uploaded describes its background steps by pointing at that helper. The helper adds nothing over the two calls it wraps and makes the documentation less direct. It should go, and the comment should name the real steps.

Today after_upload does two things: it calls leave_pending_lists for the path, then housekeep. The comment on prepare_mark_uploaded says the pending-list removal and housekeeping pass run "both on the one thread of housekeep_later (after_upload's steps, without waiting for them)". That sends a reader to a wrapper whose only content is those two calls. I want to drop the wrapper from both the header and its definition, and name leave_pending_lists in the comment instead. The comment should keep saying that both steps share the one housekeep_later thread and that the call does not wait for them. Keeping the wrapper and just rewording the comment would leave a second name for the same behaviour.

Every caller has to change. The concurrency test ThreeConcurrentUploadReportsRemoveTheNoticeOnce should call commands::leave_pending_lists and then commands::housekeep in each thread. The test still has to show that three concurrent upload reports remove the notice only once. Whatever prepare_mark_uploaded hands to housekeep_later probably calls after_upload too, so I need to find it and make it run the same two steps in the same order. While here, I also want to delete a duplicated, stale comment above read_and_run.